The Club service has no teardown entry in the game shell's service release list, so it is never released when the game shuts down. Club is now a built service, and it should be destroyed in its intended place in the shutdown order, first ahead of MonsterDatabase, so releases stay deterministic and match the documented order.

GameShellConfig returns a scene-registration callback and an ordered list of name/destroy pairs that the shell uses to release services. The comment above it gives the intended order. Services that are not built yet have no entry, and Club is still listed there as pending, at the head of the order, before MonsterDatabase. Club now exists as a singleton with a DestroyInstance, but nothing in the shell calls it, so the instance probably lives past shutdown, or gets released by chance after services it still depends on.

The fix is to include scenes/club/Club.h, add {"Club", Club::DestroyInstance} as the first entry of the list, and drop Club from the pending-services comment so the comment stays accurate. It has to go first rather than be appended, because the order runs from holders to the services they release into, and Club comes before MonsterDatabase. The Club class appears to be referenced without a namespace, unlike data:: and interface::; I should check that this matches its declaration. A test should check that Club is destroyed before MonsterDatabase and that a second DestroyInstance call, or a call when no instance was ever created, is harmless.